The portal simulator's tip details and comment lists only cover the ordinary case. A client developing against it never sees the awkward shapes the real service returns. These include text with blank-line paragraphs, tabs and `&nbsp;`; very long text; empty tips; several pictures with one that is not a real image; voice clips, including one that 404s; broken videos; target id 0; the user's own tips in each review state; and comment threads that span pages. Published tips without a shareable web page are also missing, because every detail always carries a `url`. The simulator should serve all of these cases, and a test should pin them so the coverage does not quietly erode.

Today `detailOf` builds a tip's detail from the stored record. It copies username, image, audio and video, and always adds a `url` of the form `{base}web/baoliao/<id>.html`. Follow-ups are included only when the record has them. So the simulator cannot represent a published tip that has no page to share, which the real service does return. A client that assumes `url` is always present would never be caught.

For that case I want a per-record switch in the stored tip data. When a record sets it, `detailOf` leaves out `url`; otherwise it behaves as now. I prefer this to keying the omission off an id or a status. It keeps the decision with the fixture that needs it, leaves every existing tip unchanged, and needs no special case in the handler. Using `t.value(..., false)` means older records without the field keep their `url`.

Most of the work is fixture data: the tips 91037 to 91048 and the user's own tips 91101 to 91109, plus comments for targets 2745042, 2745043 and 2745044. The media files behind them also need adding: a valid JPEG next to a non-JPEG served under an image name, two short voice clips, a clip path that 404s, and an MP4 beside a file without an `ftyp` box. Where exactly those live in the store still needs a look, but the test treats them only through the public endpoints.

The test should be a table of rows, each with a path, a short description and a predicate over `data`. One loop then asserts `ret_code` 0 and reports which kind failed, along with a clipped dump. The predicates pin what clients trip over:
- Paragraph breaks, tabs and `&nbsp;` must survive in `content`.
- Long text must exceed 5000 bytes.
- Follow-ups must contain `&nbsp;` but no `<p>`.
- `flag` must be "0", "1" or "2" where relevant.
- `targetid` "0" must still come with a `url`.
- Tip 91039 must have no `url`.
- Own tips must have `status` 1, 3 or -1, with `vote` running 0 to 5 for the turned-down ones.

For media, the test fetches each URL through the client by stripping the base URL but keeping its trailing slash. It checks the JPEG magic on the good picture and its absence on the broken one. It checks that clip sizes fall between 1000 bytes and 64 KiB. It checks `ftyp` at offset 4 for the good video and nowhere in the broken one. A failed fetch maps to status 0, so a failed connection never passes as a 404.

Comments page by cursor using `reqnum=20` and the returned `last`. A loop guard of ten keeps a broken cursor from spinning forever. Page sizes must be 20, 20, 7, 0 for the long thread, 20, 0 for a thread of exactly twenty, and a single empty page for none. Across the comments I check for a reply prefixed with "回复 岚州土著：", an empty comment, one over 1000 bytes, and a user without `nick`. No comment may carry `reply` or `replyto`.

Holding the predicates in `std::function` needs `<functional>`. `starts_with` needs C++20, which the project probably already builds with.